The help pages in the help window look plain and inconsistent, with headings in default black and no common styling between pages. They should share a single look, with headings in a consistent dark blue, so the help reads as one coherent manual.

Today HelpWindow loads each help page into its QTextBrowser, and the existing tests only check that the source URL is right, that there is a good amount of text, and that the window is visible. Nothing pins down how a page looks, and probably each page either carries its own styling or none. I want one stylesheet that every page uses, so the look is defined once and not copied into each HTML file. I still need to check how the pages are bundled and loaded, and whether a shared file can be referenced from them or should be set as the browser document's default stylesheet.

For the test, I open the Options context and walk the document's blocks to find the level-1 heading containing "Opcje". Then I check that its colour is 0x1f4e8c. The CSS colour can land either on the block's char format or on its first fragment, so I accept either. QTextBlock needs its own include for this.